The ZIP item writer mixes two jobs. It holds the self-contained routine that writes an item's bytes (stored or deflated, optionally under WinZip AES-256), and it also holds archiver methods that fill in header fields, sizes, CRC and progress. As a result, this code cannot be built or tested without pulling in the whole archiver and its headers. I want this file to contain only the standalone item data writer. The archiver's side belongs with the rest of the item input/output code, and the written archives must come out exactly as they do now.

Today this file contains `WriteZipItemData`, which is free of the archiver. It takes a source stream, a destination stream, a level, a password and a progress callback, and returns a `TZipWriteResult` with the CRC, bytes read and written, source size and a cancelled flag. A second namespace block after it defines `TBaseArchiver::PrepareZipItem` and `TBaseArchiver::StoreZipItemData`, and these are what tie the file to the engine. `PrepareZipItem` chooses method 0, 8 or 99 and sets the encrypted flag and version needed (at least 51 for AES). It sets made-by to Unix and gives a default POSIX mode to items that have none. It then builds the extended timestamp field and, for AES, an AE-2 vendor field of strength 3. `StoreZipItemData` calls the writer with a `ReportBlockProgress` callback. It throws `IncompleteSource` on a short read, sets sizes through `SetStoredSizes`, zeroes the CRC for AE-2, and throws `ItemNeedsZip64` when zip64 is disabled but needed.

Those two methods drag in `BaseArchiver.h`, `ItemData.h`, `ItemSizes.h`, `Errors.h`, `LocalHeader.h`, `ByteOrder.h` and `DosDateTime.h`. None of these is needed by the writer itself. The archiver header is also being slimmed. The item-data declarations are leaving it, including `IsNativeItem`, `ZipItemHasCrc`, `TExtractResult`, `CompressItem`, `ExtractItemData`, `ReadAcrossVolumes` and `ReadTraditionalItem`, along with these two methods. They are moving into a separate item input/output layer, and reading already goes through a reader object that gets its volumes and event callbacks handed in. If I leave the two member definitions here, this file breaks once their declarations are gone from the class.

I could keep thin member wrappers on `TBaseArchiver` that forward to a free function. That would keep the writer's file dependent on the archiver, though, which is the coupling I want to remove. Instead I take the whole engine block out of this file. The file ends right after `WriteZipItemData`, its include list drops to the writer header, zlib, `Crc32.h`, `ZipAes.h` and `SecureRandom.h`, and the header comment says what it does. Header-field preparation and size bookkeeping then live with the other item-writing code. There, progress and the archive name can be passed in the same way the reader receives them, rather than read from `m_fileName` and `m_zip64Mode`.

I need to check a few details when pruning includes. The writer's body may still use something that came in indirectly through the dropped headers, such as byte-order helpers or a `kZipMethod*` constant. If so, it needs a direct include rather than relying on `ItemSizes.h`. The same applies to `std::max` and `std::to_string`, which were used only by the removed code. The constants `kMethodAes`, `kAesVersionNeeded`, `kMadeByUnix`, the default modes and `AppendField` move with the code that uses them. The reading side already has its own `kMethodAes`, so I should avoid defining it twice in one namespace.

Other things move with this. Every caller of `PrepareZipItem` and `StoreZipItemData` has to reach the relocated code. The relocated code must keep three behaviours: the AE-2 rule that stores a CRC of zero, the `IncompleteSource` check of `BytesRead` against `SourceSize`, and the zip64 check after sizes are set. The error naming must also stay the same, with the archive name as the context and the source file name as the argument.

A test should exercise `WriteZipItemData` on its own, which is the point of this change. It should check stored output at level 0 and deflated output at a higher level against their CRCs, and an AES item with a password that decrypts back to the input. It should check that a callback returning false sets `Cancelled`. A round trip through the archiver should confirm that an AES item's central header still carries method 99 and a zero CRC. It should also confirm that the error raised when zip64 is disabled and an item needs it is unchanged, and that the archive bytes match those written before the move.